The encode-parameter tests have grown many small cases that pin the same behaviour twice. There are separate tests for a failed read and a failed write that differ only in which call they make. Availability checks cover every member of a format family when one member would show the per-family rule. Some cases repeat what neighbouring tests already establish. I want a leaner suite in which each behaviour of the read/write and availability logic is covered once, with overlapping cases merged, and no coverage of the distinct behaviours lost. That keeps the tests quicker to read and cheaper to keep in step with the code.

The read/write tests for the encode parameters are split very finely. ReadFailureIsLoggedAndKeepsWhatWasRead builds a FakeEncodingParams with aspect set to 16x9 and a failing property. It checks that the failing site mentions the get_AudioBitrate call and that GetAspectRatio still returns 16x9. WriteFailureIsLoggedWithTheWrittenProperty then builds a fresh fake and sets failing to "AudioBitrate". It expects Write to return kPropertyFailure and the site to mention put_AudioBitrate. Both tests exercise the same failure-logging path against the same kind of object, one in each direction.

I'll fold them into a single test, FailuresAreLoggedWithTheCallAndKeepWhatWasRead. It reads, checks the logged getter and the kept aspect ratio, then calls Write on the same params and checks the logged setter. This depends on the read test's fake failing on AudioBitrate for the put as well as the get. The read test already expects a get_AudioBitrate failure, so that is probably the case, but I need to confirm it where failing is set. I also need to check how Mentions and FailingSite behave after two failures in one test. If the site keeps only the latest message, the write check still passes. If it accumulates messages, the substring check should also still pass, but I want to verify that rather than assume it.

WriteStoresTheSubpictureFormatOfTheDiscFormat asserts that Write on an HDDVD project returns S_OK and stores SubpictureFormat_HD. I plan to drop it as overlapping coverage. Before I do, I should confirm that the subpicture value written per disc format is still pinned somewhere else. If it isn't, that behaviour would go unchecked, and I would keep the test instead.

In AVCFollowsTheConfigurationPerFormatFamily, the configuration flags are per family: AVCForFormats7And8 is false and AVCForFormats9And10 is true. Asserting both BluRay and BluRay2, and both HDDVD and HDDVD2, checks the same flag twice. I'll keep BluRay2 as the false case for one family and HDDVD as the true case for the other, plus AVCHD and DVD. That assumes BluRay and BluRay2 share one flag, and HDDVD and HDDVD2 share the other. I should check the format-to-flag mapping, because if a format sits in the other family, a dropped assertion was the only check on it.

The same consolidation goes through the sibling test files for SetFormat, SetResolution, SetBitRates and the audio tests, so the suite shrinks consistently. Each merged test should still pin every distinct outcome its parts did: return codes, logged call text, and values kept after a failure.